Today, a recording that cannot be written takes the whole run down with it. If the recording file cannot be opened, the game refuses to start. A write that fails partway through, for example on a full disk, goes unremarked. A player who asked for a recording should still get to play. The problem should be reported once on stderr, naming the path, and the process should exit with status 1 so scripts can notice. A run whose recording works should still exit 0.

Separately, while a windowed replay is waiting to keep the recorded pace, it should still end promptly when the process is asked to stop.

At present, `startRecording` opens the writer and, if that fails, calls `refuse` with the path and `strerror(errno)`, which probably ends the run before it begins. Once recording is under way, nothing in the session checks whether `session.writer` is still writing. `pollFrameEvent`, `endFrame` and `reportReading` just hand it frames, checks and the end reading. `runGame` returns `EXIT_SUCCESS` whatever happened to the file. So an unopenable path costs the whole game, and a disk that fills mid-run costs nothing visible at all.

I want one rule for both cases: losing the recording costs the recording, not the run. I'll keep a `recordingLost` flag in the session. A single helper sets the flag and prints "ghoulrun: <path>: <reason>; the run goes on unrecorded". A small watcher calls that helper the first time `session.writer.failure()` is non-empty and the flag is still clear. In `startRecording` I have to set `session.path` and the mode before trying to open, because the message needs the path. After that, a failed open just reports `strerror(errno)` and play continues with the recording mode still set. I'm relying on the writer to swallow further calls after a failed open or write. That is probably how it behaves, given it already exposes `failure()`, but I should check it before leaning on it.

Where to watch matters. I'll call the watcher right after each writer call: the frame write in `pollFrameEvent`, the periodic check in `endFrame`, and `end` in `reportReading`. That way the line appears close to the frame that failed. The flag guarantees it is printed only once, however many later writes also fail. A new `finish` closes the writer, watches once more, and returns `EXIT_FAILURE` if the recording was lost, otherwise `EXIT_SUCCESS`. Closing is where a device like `/dev/full` is likely to fail, because buffered writes only hit the device on flush. The shell then returns `replay::finish()` from `runGame`, and also exits through it at the end of the game-over sequence. `stop` clears the flag so a later session starts clean.

The pacing wait is a separate problem with the same goal of not trapping the player. `keepRecordedPace` currently loops forever, sleeping the whole remaining gap in one `platform::delay`. A long recorded pause therefore blocks any request to end the process. I'll loop while `platform::endRequested()` is false and cap each sleep at 20 ms with `std::min`, so a signal is noticed within one short wait. I could wake the wait some other way, but a bounded poll matches how the rest of the loop already checks for an end request, and 20 ms is well below anything a person would notice.

Edge cases come from the flag and from ordering. The failure must be said once even though every later frame fails too. `errno` must be read right after the failed open. A path inside a folder that doesn't exist and a full device should both produce exactly one line and status 1. A live or replay session should still return success from `finish`, since the flag is never set there.

The test should run the same scripted play three times: into `/dev/full`, into a missing folder, and into a writable file. It should capture stderr and check the status from `finish`. For the failing paths it should expect exactly one line, starting with "ghoulrun: " plus the path. For the good file it should expect no output. It should also require that all three runs produce identical per-frame digests, which shows the game itself is untouched by the lost recording.